The settings sweep test fails or injects a kill at every settings operation of a clean update, sampled so that one profile still takes a few minutes. That is too slow to run routinely. The sweep should exercise a fixed, small number of operations spread over the run, so that a profile finishes in a minute or two. The output should still say which operations were hit.

Today the parameterized test SettingsSweep runs RunSimSweep with "--settings", the profile and "--jobs 2". It prints the output, then requires a "runs" total of at least 20. It sweeps every settings operation, and whatever sampling the sweep tool applies on its own still leaves several minutes per profile. I would rather cap the count explicitly than depend on that implicit sampling, so I pass "--ops 10" to the sweep. That asks for ten operations spread over the run. The header comment needs rewriting to match. It should say ten operations, spread over the run, a minute or two per profile, and that the output names them. The guarantees stay as they were: a failed run leaves the old flash and settings byte for byte, and a successful run matches a clean run.

I keep the "runs" floor at 20. Ten operations, each failed once and killed once, probably gives about twenty runs, so the floor should still hold. I still need to confirm the sweep tool accepts "--ops" and spreads the picks rather than taking the first ten. The copy-room check added elsewhere fails before anything is written. That matters to this sweep, because a failure must leave the settings untouched.